The count timing benchmark measures only a word alone and a `tag:` term, each beside its floor. It says nothing about a word searched inside a scope: a notebook, a stack, a tag chosen in the sidebar, a saved search that names one of these, or the trash. Those are the searches where counting and listing the first rows can cost far more than reading the scope's notes and the match. We want the benchmark to time the count and the first 60 rows in each of these scopes. Each should be timed right after a change and again with cached state kept, beside its floors. The output stays JSON, one case a line.

Today `run_store` picks the search words and times a handful of pairs, such as the word count against the match count in the full-text table, or the tag view against a `tag:` term. It prints each pair through `line`. The last such case, `count_tag_term_and_common`, closes the store's JSON object, which is why it passes `true` for `last`. To add cases after it, I have to flip that to `false` so the comma is right, and let the final scope case close the object instead.

The gap is that a search within a scope goes down another path. The compiled query carries a `scoped_match` with scope statements that read full-text rowids, or a trashed `ranked_match`. Neither path is timed. The fair floor for such a search is not the match alone. It is reading the scope's notes as full-text rowids plus either the match count or the ranked 60 rows. So I report two ratios: count against set plus match, and list against set plus ranked. I take the sets straight from `compile_note_query`, so the floor reads exactly what the store's own path reads. I don't want to write parallel SQL that could drift. For the trash, I fall back to `decisive_fts_rowids(true)`. If a scope compiles to neither form, I stop with `die`, because timing the wrong path silently would mislead.

Compiling needs a `TagIdsOf` callback. I give it a small LIKE query over `tags` that returns a JSON array of ids. Scope statements carry typed parameters, so a helper binds each `QueryParam` through `std::visit`, steps the statement and counts the rows. That means including `<variant>`.

"First after a change" versus "kept" matters because the reader keeps deciding sets between calls. A write on the store's own connection drops that kept state. So before each first call I write a counter with `meta_set` under a bench key, then time the call twice. Count and list each get their own change, so the list's first run isn't warmed by the count. Run -1 is a warm-up and isn't recorded, and medians come from `bench::summarize`.

For the scopes I choose the notebook with the most live notes (an inbox) and the notebook whose live count is nearest 1 % of the rows. I also take the stack with the most live notes, the tag already used above, and the trash. The saved-search forms are `notebook:"…"`, `stack:"…"` and `tag:"…"`, with names looked up by id. The names are quoted and the ids are spliced into SQL. That is acceptable for generated stores, but a notebook or stack name containing a double quote would break the saved-search term.

For a saved notebook with the common word, I also exclude the one-percent word. That exercises a negated term inside a scope. Each scope runs with every searched word, and the last case is the trash with the one-percent word, so I set `last` on that combination. Since the benchmark asserts nothing, correctness is pinned by the companion count-cost test. There, a match in each scope should cost few more steps than reading its two sets, and should list what the single statement lists. Here I only print the count, the rows listed, the scope's notes and the matches, so a reader can check them by eye.